In the build actions panel, choosing "IDE Script" or "Shell Script" from the add menu, or asking to edit an existing script action, does nothing. The Copy Files and Zip Files items open their editor windows, but the two script kinds have none hooked up, so script actions cannot be created or changed from the panel. Both script kinds should open the script editor window. Saving should add or update an action of the right kind. Tests need a way to drive that window's code editor without a real page.

Today openEditor switches on EditorKind, and the IDEScript and ShellScript cases simply return. No window is built and the presenter never sees anything. The CopyFiles and ZipFiles cases each make their window with a callback from bind, so a save lands in this panel's list and raises Changed. The script kinds should follow the same pattern. There is one windowActionScript for both kinds, so the window itself does not know which kind a new action should become. I pass it the callback for onIDEScriptSave or onShellScriptSave, chosen from the kind, and that callback decides what gets made. This is simpler than a second window class or a kind flag on the window.

The window's code editor is a VelvaneSyntaxEditor that needs a real page host, which a test cannot drive. I follow the existing setEditorPresenter pattern and add a static ScriptEditorFactory with a setter that std::exchange's it and returns the previous one, so a test can restore it. When the factory is empty, the window builds its own editor. When it is set, I pass the factory's result into a second windowActionScript constructor. That constructor, and whether the window takes ownership of the passed editor, still need a check in windowActionScript. The header needs the typedef, the setter, and a forward declaration of VelvaneSyntaxEditor.

Tests should cover several things. Each add item, including both script items, opens the right window class. A dismissed menu still opens nothing. Saving an IDE script and a shell script through the window yields rows of IDEScript and ShellScript kind with the typed names. The fixture has to restore the previous factory in its destructor so state does not leak between tests.